The server copy header still pulls in the MySQL client header. It also hands raw MYSQL handles to the probe's on_connected callback. Callers and tests should get the project's session objects instead. Then the client library stays an engine detail and does not leak into every includer.

Right now the header includes mysql.h only because ServerCopyProbe::on_connected takes two MYSQL* pointers, one for the source and one for the destination. Elsewhere the code is moving to MySqlSession as the single wrapper. ConnectionRegistry now stores sessions, and RunContext::registerConnection takes a MySqlSession&. So a raw-handle probe is the odd one out. I'll change the callback to take MySqlSession& for both sides and forward-declare MySqlSession, which lets me drop the include. A bare MYSQL* would still need a forward declaration of the C struct and would keep the coupling, so the session reference is the cleaner fit.

The run code that calls on_connected probably needs to pass its session objects now, not native() handles. That needs a check. Any test that still wants the thread id has to include mysql.h itself and call native() on the session. SourceLostInMiddleOfTable does exactly that. It should still capture the source thread id and kill that connection mid-table.